The chart widget ignores the mouse wheel. It only reacts to the pointer while a button is held, so nothing can report where in the sky the pointer is. It also never takes keyboard focus, so the chart's keys land in the date field. The wheel should zoom the chart, and a status line should show the sky position under the pointer and forget it when the pointer leaves. The chart should take the keyboard at start and when clicked.

Today PaintBox turns mouse tracking off, so mouseMoveEvent only fires during a drag. It passes moves straight to PB1MouseMove, which returns at once unless a drag is active. The widget has no wheel or leave handling, and it sets no focus policy. To show the pointer's sky position I switch tracking on and call a new form method, PB1PointerAt, on every move before PB1MouseMove. The form unprojects the pixel and updates the status line. Drag behaviour is unchanged because PB1MouseMove keeps its own dragActive_ guard. A leaveEvent calls PB1PointerLeft so the line stops showing a stale position.

For the wheel I pass angleDelta().y() to the form rather than zooming in the widget. The form sums partial deltas into whole 120-unit notches, so touchpads work, and it reuses the existing S16C/S17C zoom steps. I accept the event so it doesn't propagate. StrongFocus lets a click give the chart the keyboard. Tests should pin down that a move without a button updates the status line, that leaving clears it, and that partial wheel deltas add up to exactly one zoom step.